Every frame that contributes menus and toolbars to the main window keeps its own copy of the helper that tags an item's merge group. The main window also reads and writes the "GroupIndex" property by hand. Building the hidden menu-bar/toolbar dock is copied in several frames as well. Give these one shared definition so the tagging and the dock setup cannot drift apart between frames.

In this file, an anonymous-namespace SetGroup writes the "GroupIndex" property that the main window's merge logic reads back. The same one-line function is repeated in the startup frame, the trace client screen and the telnet form. The main window has its own GroupOf reader and calls setProperty("GroupIndex", ...) directly in CopyToolbarItem and for mnuView. The property name is a shared contract spelled out by hand in each place, so a typo or a rename in one spot would quietly break merging. I'm putting SetGroup and GroupOf in a shared uTwMenuMerge header. Each frame includes it and drops its local copy. The main window uses the helpers instead of the raw property.

The other frames also each build the TBDock widget (hidden, with a MenuBar and Toolbar inside, plus object names). That goes into MakeFrameBars as well. This file only needs the include and the deleted local SetGroup, since its existing calls keep the same signature. I should check that no leftover local definition clashes with the header's. A test should confirm that an item tagged with SetGroup reads back the same group through GroupOf. It should also confirm that merged copies of separators and toolbar items keep their group.